Several source files each define their own small deleter struct so a C library handle can sit in a unique_ptr. Examples are the curl URL, easy and header-list handles and the colour-quantiser handles. We want one shared way to own C handles so cleanup reads the same everywhere and stops being copied per file.

In the address parser, UrlDeleter exists only to call curl_url_cleanup, and the handle is a std::unique_ptr<CURLU, UrlDeleter>. The HTTP client has EasyDeleter and ListDeleter. The quantiser has AttrDeleter, ImageDeleter and ResultDeleter. Every one is the same one-line struct around a C free function. I'll add a shared header, core/c_deleter.h, with a CHandle alias templated on the type and the cleanup function. It is probably a unique_ptr whose deleter calls the function given as a template argument. Each site then names its cleanup inline, as in CHandle<CURLU, curl_url_cleanup>, and the local structs go. A single generic deleter taking a function pointer at runtime would make each pointer larger and need the function passed at every construction, so the function belongs in the type.

Behaviour must not change. The alias has to keep get(), the null test in !handle, and const use, as the liq handles need. It must also not call the cleanup on a null pointer, matching unique_ptr, because the curl_url and liq_attr_create results are tested after they are wrapped. I still have to check where <memory> is now needed. A test should pin down that the cleanup function runs exactly once when a non-null handle is destroyed and never for null.